The lock-order note at the top of the live feed source lists the feed's locks but never says that vxi_connect and drop_feeds_up_to run under the lifecycle lock, which sits above all of them. Anyone checking lock order or adding a lock can therefore get it wrong. The note should state this placement.

Today the header comment says that a thread holding one lock takes only locks further down the list. It names the feed's gate and pump_mutex as the most the client library is ever called with. It says nothing about the lifecycle lock. vxi_connect and drop_feeds_up_to run with that lock held, so everything in this file's list is actually taken beneath it. A reader auditing lock order from this file alone would miss the outermost lock entirely. They might then take the lifecycle lock from a feed callback or while holding gate.

I only change comments. I add a sentence naming the two functions and saying the lifecycle lock (vxcsdk_lifecycle.cpp) comes before every lock in the list. I could add the lifecycle lock as an entry in the list itself, but its rules are already written where it is defined. That is better than restating them here. The lifecycle comment changes too, pointing to vxcsdk_session.h for what it is held across. I still need to check that these two functions really are the only paths in this file that run under it. No code changes, so no test applies.